The metrics page reports how many log lines the gateway wrote, but not how many were lost. Lines can be lost when the queue is full or a log file can't be written. Operators need a counter for those lost lines so they can see the logs are incomplete and alert on it.

render_process exports hall_log_lines_total as the sum of log_lines_written and clib_log::lines_written. Nothing reports loss. That gap matters more now because the event loop in CIncoming::run hands the rolling logs to a thread of their own through clib_log::write_off_thread, so the loop never waits on a log file. A thread like that probably has to shed lines when its queue fills. The loop also calls clib_log::report_dropped each turn. That puts a note in the log, but it gives nothing a scraper can alert on.

I'll add hall_log_lines_dropped_total as a counter next to the lines total. It mirrors that sum: log_lines_dropped plus clib_log::lines_dropped, cast to unsigned long long. I'm using one counter for both logs, not a label per cause or per log, because that matches how the written total is exposed. I still need to check that both drop counters exist and only ever grow. If report_dropped resets what it reads, the exported counter would go backwards, so it needs its own running count. I also need to confirm the counters are read in a way that is safe across threads. A test should force drops and check that the metric rises and never falls after a report.